Exporting the checksum list of an item reads the stored digest attribute of every file one at a time. Each file opened that way settles again which kind of file system it lives on. For large folders, that repeated question is wasted work. The export should answer it once and share the answer across all the files it lists, with no change to the output.

Today storedDigest opens each file through OpenedFile::openAt(folderFd, name, regular) and then reads the digest attribute. exportChecksums calls it from its per-file lambda, so every listed file goes through a fresh openAt. Judging by the header comment I am writing, openAt already takes an optional file system kind that it can fill in and reuse. The pseudo file system check is then answered once instead of per file. I still need to confirm exactly what openAt caches. storedDigest simply never passes that kind along.

I let storedDigest take an optional FileSystemKind* that defaults to nullptr and forward it to openAt. Existing callers then keep their current behaviour. A cached answer inside storedDigest itself would be wrong, because it has no scope: the caller knows when files belong together. So exportChecksums owns a single FileSystemKind for the whole walk and passes its address on each call. I include integrity/pseudofilesystem.h in the header for the type. Crossing a mount point during the walk is a case I should look at in openAt. A test should show that exported lines are unchanged and that failures still report their reason.